The editor open/close stress test for the plug-in, which runs audio processing and host automation on separate threads while the GUI opens and closes, does not behave like a real host. Its audio loop calls ProcessReplacing back to back and its automation loop sets parameters with no pause, so the GUI thread can be starved. The test should pace those threads the way a host does, so it checks what a real session does.

Right now the audio thread in OpenCloseCyclesWhileAudioRunsAndTheHostAutomates calls p.ProcessReplacing on 256-frame blocks in a tight loop until stop is set. The automation thread likewise cycles SetParameter on kThreshold and kModelType with no pause. A real host's audio thread waits for the sound card between blocks. 256 frames last about 5.3 ms at 48 kHz, and each call here finishes far sooner than that. Run back to back, the audio thread holds the plug-in's lock nearly all the time, so the GUI thread's 200 open/close cycles can barely get in. I don't want to loosen the locking to make the test pass. That would weaken the plug-in to fit an unrealistic load.

So I'll pace the loops: a 500 µs sleep after each audio block and a 200 µs sleep after each automation step, which needs <chrono>. That is still much faster than real time, so the threads keep contending, just no longer without a gap. The test should still show that opening and closing the editor under live audio and automation completes without deadlock, crash or sanitizer report. The thread sanitizer is also why the wide-gains flag elsewhere becomes atomic.